The test suite has two helpers that set an environment variable for one scope. One takes a `std::string`. The other takes a C string and is the one the app-data-store tests use. Those tests have to call `.c_str()` on every built path. The other support helpers sit loosely at the top of the tests folder.

Fixtures also spell the type of the headless window handle through `decltype` on `Open`, which is hard to read. I want one helper that accepts either kind of string and a readable name for the open-window type. The tests should read simply and stop drifting apart.

Today the app-data-store fixture includes the C-string environment helper. So each path override in `PathFollowsAppDataThenXdgConfigHomeThenHome` and `APathLongerThan259UnitsSkipsTheStore` builds a `std::string` and passes `.c_str()`. That works because the temporary lives to the end of the full expression, which is probably long enough since the helper copies into the environment. It is still noise.

Other tests use a separate scoped-env helper built from `std::string`. Two classes that do the same job invite subtle differences in restore behaviour. I want to keep a single class, `CEnvironmentVariable`, move it beside the temp-folder helper in a support folder, and give it a string overload. Then every `CScopedEnv` user switches over.

The string overload must not break the two cases this file depends on. `CEnvironmentVariable("APPDATA", "")` sets the variable to empty so the lookup falls through to `XDG_CONFIG_HOME`. `CEnvironmentVariable("XDG_CONFIG_HOME", nullptr)` unsets it so the lookup falls through to `HOME`.

So I keep the `const char*` constructor for `nullptr` and literals and add a `std::string` one beside it. A literal still binds to the pointer overload exactly, and `nullptr` can never go through `std::string`. I'd rather not replace the pointer form with an optional string: that would change every existing call site. Whether `CScopedEnv` ever told empty and unset apart still needs a look before I delete it. Callers like the `LANG` override in the NTLM app test only ever set a value.

For the window member, `decltype(m_ui.Open(m_state))` depends on `m_state` being declared before it. The moved dialog-host class even needs `std::declval<ui::CDialog&>()` to get the same type. I'll name the `unique_ptr`-with-`std::function`-deleter type once in the headless UI header as an alias and return it from `Open`. Every fixture can then declare `ui::headless::COpenWindow`.

The existing path tests are the check. They pin the ordering APPDATA, then XDG_CONFIG_HOME, then HOME, with `KordavinSettingUtil.dat` appended. They also pin that a 259-unit path is kept while one unit longer leaves `m_strAppDataPath` empty and creates nothing. Both must pass unchanged with `std::string` arguments. Every fixture that switches helpers should still restore its variables after each test.